The location dialog handles typed coordinates badly. If I type a latitude or longitude and press Enter, the dialog's "Aceptar" button fires and the window closes. I never get to see where the marker landed. Coordinates copied from a GPS or a web map give south and west as negative, but this program counts them as positive. A pasted "-34" is therefore quietly taken as north, and nothing on the dialog states the convention. I want Enter to move the marker and leave the dialog open. I want negative values to prompt a choice of meaning, and I want the sign rule visible beside the edits.

Right now each coordinate edit connects `editingFinished` to `CoordenadasEscritas`. That method reads both edits, stores `Latitud` and `Longitud`, shows the position and recentres the map. Enter in a `QLineEdit` inside a dialog also reaches the default button, so the dialog is accepted and closes. The marker update happens, but the user never sees it. A negative value also passes straight through as a valid north or east position. The tooltip does say "sur y oeste positivos", but a tooltip is easy to miss.

For Enter, I'll install an event filter on `eLatitud` and `eLongitud` inside the existing `eventFilter`. On a key press of `Key_Return` or `Key_Enter` it calls `CoordenadasEscritas`, selects the edit's text so the next value can replace it, and returns true so the key goes no further. I could instead turn off the default button, but then Enter would stop accepting the dialog from every other control. Swallowing the key only in these two edits keeps the change narrow.

For the sign, I'll add a helper `SentidoDeCoordenada` that takes the edit, the current value and the typed value, and returns an optional. A non-negative value passes unchanged. So does a value equal to the current one; without that check, a negative the user already chose to keep would prompt again every time the edit loses focus. Otherwise it calls `dialogos_.Preguntar` with "Coordenada negativa". Yes flips the sign, No keeps the value, and Cancel restores the edit to the current value via `TextoFijo(actual, 5, 1)` and returns nothing. The longitude is only checked if the latitude wasn't cancelled. Nothing is stored unless both coordinates come back with a value.

The question dialog takes focus from the edit, so `editingFinished` fires again while the question is still open. A `preguntando_` flag set around the two checks makes `CoordenadasEscritas` return immediately when re-entered. There is a related path: after Enter the key press is eaten, but leaving the edit later still emits `editingFinished`. That reruns the method on the same values, and the "equal to current" check keeps it silent.

The other pieces are layout and help. Labels "S positiva" and "O positiva" go in a third grid column, and the marker moves to the fourth column. To make room, the edits shrink from 60 to 46 scaled pixels, `Panel1` widens from 200 to 215, and the grid gets a horizontal spacing of 4 so the captions' colons aren't crowded. Opening the web map now goes through `dialogos_.Ayuda().AbrirMapaWeb`, so the include of `ui/ayuda_enlace.h` becomes `ui/dialogos.h`. I need `QKeyEvent` for the filter. The narrower edits and wider panel change the map box's shape. The zoom-in test that only checked the vertical scrollbar probably needs to accept overflow on either axis.

Tests should cover the following. Sending both Return and Enter to each edit keeps the dialog visible, moves the marker to the position a click would give for those coordinates, and shows no question. The two new labels carry their text. Negative input with Yes, Yes gives positive values, the expected marker position, the reformatted edit text, and the two exact question texts. Cancel puts the edit back to the previous value and leaves the marker where it was.